On the agility two-column and full-page gate/jump reports, the jump-height/crawl/deep text is cramped. In the two-column layout "Jmp-Crawl-Deep" values overflow or get clipped, and in the full-page layout "Jmp Ht-Crawl-Deep" is too narrow next to Breed. Widen the jump column on both layouts so the full value is readable. Keep the page width and the other columns intact, and do not let columns overlap.

In agilityTwoColumnDocument each Column carries a header, a start offset and a width. The jump column starts at 56 and is 24 wide, which is too narrow for gateJumpText. The second column (Call Name or Breed) is 38 wide starting at 17, which leaves more room than those values need. I shrink the second column to 34, start the jump column at 52 with width 30, and move Handler/Owner to 83 with width 40. It still ends at 123, the same right edge as before (81+42), within the 127 total passed to twoColumnDocument. The gaps stay a point or so: 51 to 52, and 82 to 83. The header offsets {0, 18, 70} passed at the end are untouched, and I should check they still line up sensibly.

In agilityFullPageDocument the jump column goes from 32 to 36 wide, ending at 129. Breed then has to start at 130 with width 28, so it still ends at 158, just before Handler/Owner at 159, which does not move. Breed text is shorter, so it tolerates the loss better. Trimming the dog-name column instead would hurt the big-font names.

A test or a rendered sample should confirm three things. A long jump/crawl/deep string fits without clipping. Columns do not overlap in either layout, whether callName is set or not. The right edges of the two layouts keep their previous limits.